The logger test says "destroying a logger that never ran closes its file", but it checks only that the file exists, that destroy succeeds and nulls the handle, and that no rounds were written. A leaked descriptor would go unnoticed. The test should prove that the logger holds the file open while it exists and that destroying an idle logger really releases it.

In CreateRefusalsAndInvalidLoggers, the idle case creates a logger with aLogger_Create(3, LogRound, Path("idle.log")). It checks aFile_Exists, calls aLogger_Destroy, checks the handle is null, and checks Rounds(3) is zero. None of that looks at the open descriptor, so a destroy path that forgot to close the file when the worker never started would still pass. I want to count this process's descriptors that point at the file. Exactly one should be open after create and none after destroy. On Linux the direct way is to walk /proc/self/fd, read_symlink each entry, and compare against std::filesystem::canonical(path). Canonicalising matters because the test's temporary directory may sit behind a symlink, and the link targets are resolved paths. I pass an error_code to read_symlink because the directory iterator's own descriptor can vanish mid-walk. I also want to avoid counting it by mistake. Checking "1 before" as well as "0 after" keeps the test from passing trivially if the logger never held the file at all.

This needs the filesystem header. The path is built once into idlePath so all the checks name the same file. It is probably worth a look whether other tests in the file could use the helper, but here it is only for the idle destroy.